Each trait's epistatic pairs are stored as two parallel arrays, `_epi_interval` and `_epi_pos`, kept apart from the rest of that trait's pair record. The two arrays can drift out of step with the effect vectors, and tests have to reach into protected members to set them up. A pair's two loci should live with that trait's pair data, one entry per pair.

Right now a pair's loci come from `_epi_interval[t][side][k]` and `_epi_pos[t][side][k]`, while its effects (`epi_aa`, `epi_aa_p`, `epi_coeff`) already sit in `_records[t].pairs`. Every consumer has to index two nested arrays in step: the prediction row filling in `PrepPredictQtl`, `detect_triplet`, `find_miss_obs`, and the epistasis table and heritability writers. The tests reflect this. This test fixture re-exports `_epi_interval` and `_epi_pos` through `using` declarations. It then fills them with nested brace lists whose shape is easy to get wrong. I am moving the loci into `pairs.epi_pair` as a vector of `LocusPair`, each pair holding two `Locus` values with an interval and a position. Triplets keep their parallel arrays for now. So the shared `fill_rows` lambda takes a locus accessor rather than the raw arrays.

In this test I drop the two `using` lines and set `epi_pair` directly. The pair is two loci on scan interval 2, at positions 0.0 and 5.0, with `epi_num` still 1. The test should still confirm that `PredictSuperior` picks the best line with the pair set up this way. That checks that the prediction rows built from `epi_pair` give the same result the old arrays gave.